The "Cadastros/Fatores" menu entry still only shows a message that "Fatores" (TfoCadFatores) is not available in this version of the program. Users need to register factors, so this entry should open its real screen like the other finished entries.

The menu test EntriesOpenTheirScreenOrSayItIsNotThereYet uses Fatores as its example of an unfinished entry. It expects the "not available" message for TfoCadFatores after selecting "Cadastros/Fatores", then checks "Movimento/Gera Talões" and "Cadastros/Parametrização", which opens "Parametrização do PCP". Once Fatores gets its screen, that expectation no longer holds. The test probably fails because a screen opens where it expects a message. The test still needs an example of the fallback, so I keep the same structure and switch to another entry that has no screen yet.

"Cadastros/Ficha Desenvolvimento" looks like a good choice, but I still need to confirm that TfoCadFichaDesenvolvimento is not yet available. The expected text keeps the same format, with the name in escaped quotes followed by the class in parentheses. The longer message is split across two adjacent string literals to keep the line short, and I have to keep the space before "versão" so the joined text matches exactly. The Fatores screen itself should probably get its own test, one that opens the entry and checks the window title.